The remap windows (extension remap and SMTP address remap) let a user load a CSV, tick rows and apply them to the backup. The only way to learn what applying would do is to apply it. Today a user cannot see beforehand which ticked rows would fail and why, how many records in the backup each row would change, or which message backups it would touch. The window should offer a read-only look at exactly that, changing no file and writing no run log, so the user can fix the CSV or untick rows before committing to an irreversible edit.

Right now the window header describes a grid, a select-all box, a path box and two buttons, "&Apply Changes" and "&Cancel", placed by remap::remapLayout. Every button click goes through forward to the Form interface, and the Form interface only knows the VB-style procedures: InitForm, the grid events, cmdRemap_Click, cmdCancel_Click and Form_Unload. Nothing on that interface can report what an apply would do without doing it. I want a "&Preview" button left of "&Apply Changes". I also want a new pure virtual on Form, preview(), that returns a remap::RemapPreview from remap/remap_preview.h. The FormAdapter template serves both forms, so it will dispatch through an overloaded previewOf to previewExtensionRemap or previewSMTPRemap. That keeps the window from knowing which form it holds.

I don't want to route the preview through forward the way the other buttons go. It does not change form state, and it must not close the window. So the button connects to a private showPreview that asks the form for the preview and opens a dialog. I'm making that dialog its own class, RemapPreviewDialog. The header will expose totals() and list() accessors so a test can find the dialog among the top-level widgets, read its text and reject it. It shows a QLabel of totals above a QTreeWidget. Each top-level item is one ticked row: its CSV line, whether it applies or why not, the records it changes, and the messages it changes. Under each row sit child lines, one per message backup. The list has to be read-only, with no edit triggers.

For placement, remapLayout already moves Apply and Cancel, and I don't want to change it. A placePreviewButton will position Preview relative to cmdRemap_ at a fixed twip gap. Its width is the larger of its own size hint and Cancel's width. It has to run both at construction and after every resize, because Apply moves. The header needs forward declarations for QLabel and QTreeWidget.

Tests should pin down several things. In the window test: the button text, that the dialog lists both ticked rows with their CSV line and an "Applies:" verdict, that the totals begin "2 ticked rows, 2 would be applied.", that the list is not editable, that the backup users are unchanged, and that the window stays visible. In the layout test: Preview shares Apply's y and ends before Apply's x. In the extension apply test: the preview reports the same per-row problems the real apply will log, and it leaves every file byte-identical, with no run log and no message boxes.